Some merge tests are fragile and noisy to build. In the base-aware merge test, a lone assertion under an `if` draws a dangling-else warning, because gtest assertions expand to their own if/else. The keep-both test passes whole numbers through a conditional into what is probably a floating-point field, which can be flagged as narrowing. The test where a value follows a renamed field assumes the record it wants comes first in the merged data. The tests should build cleanly and check the intended record whatever the row order.

In `DecidesFromWhatBothHeldWhenTheyLastMet`, `EXPECT_EQ(keptByDefault, c.keptByDefault)` sits unbraced under `if (c.reviewShown)`. `EXPECT_EQ` expands to an if/else internally, so compilers warn about an ambiguous else. Adding braces keeps the behaviour and silences the warning. In `KeepingBothVersionsMakesTwoRecordsForGood`, the row literal gives `bundle == here ? 300 : 250`, which is an int expression that is not a constant. Inside braced initialisation, that is probably a narrowing conversion into a double member. Writing `300.0 : 250.0` keeps the values and makes the type match. I should still check how `addRows` declares its row type.

The real flaw is in `AValueTypedIntoAFieldTheOtherSideRenamedFollowsIt`. It reads `merged.dbData().at(0)` and expects that record to hold "7" in the renamed "Count" field. Nothing makes the merged data keep a fixed order, so the test can pass or fail on insertion order and not on merge logic. I will find the record whose `created` is 100 with `std::find_if` over `dbData()`. I will `ASSERT_NE` that it exists, so a missing record fails with a clear message and does not dereference end. Then I check its value through `ValueConversions::numberText`. Matching by `created` is the natural key here; the row is set up with that value.

The companion model-merge test gets reworked alongside this, with record lookups through a small helper and a record of which records are blended. That belongs to its own file. Here I only need the three tests to keep pinning the same outcomes: the reviewed flag, the two kept records, and the value following the rename to "Count".